Importing an ECB reference file keeps only its newest day. The other days in the file are read and then thrown away, so the tool cannot convert at a past date or show how a cross rate developed over time. Every day a file brings should be available for a rate history, while the table import itself works as it does now.

Today the path overload of RateImport::prepare calls readReferenceRates, which yields only the newest day, and passes that to the overload that takes rates already read. A rate history needs every day of the file, and the CSV reader is about to return a ReferenceHistory instead of a single ReferenceRates. So the file overload should call readReferenceHistory, take newestDay of it for the existing import, and hand the whole history to the caller through an optional out-parameter. Defaulting it to nullptr keeps current callers unchanged. I considered returning a pair instead, but that would touch every caller for something only the history feature uses.

The days should be moved out only when the import succeeds. A refused file should not feed the history. A read failure still gets kNothingChanged added to its message. The download path needs a similar way to get its days, through answerDays. Tests should pin down three things: a multi-day file imports exactly its newest day as before, `days` receives every day when the import succeeds, and `days` stays untouched when the import fails.